Opening a file as delimited text goes wrong when the file has no line ends, such as binary data or one endless stream. The reader treats the whole thing as one line and keeps taking memory for it until the machine runs short. The load should instead stop early with a clear refusal that names the longest line it accepts. That cap should be far longer than any real table row, so genuine files still open, and it must hold the same way whether the file is read in one go or in pieces.

The reader in TTextBytes::ForEachPiece has two routes. When the bytes are already in memory, each piece is PieceBytes long, then stretched to the next line end by LineEndAfter. A file with no line ends therefore becomes a single piece as large as the file. When it reads from the QFile, the buffer doubles every time the carried, unfinished line fills it (carry == buffer.size()). Nothing bounds that doubling, so a long binary file makes the buffer grow until memory runs out. What I want is a refusal through TLoadRefusal, worded by SLineTooLong with the cap given in megabytes. The callers already handle that exception as a refused load, and the TFinance path can then re-word it as "not a text file" when the start of the file looks binary.

In the file route, I refuse just before a doubling once the buffer has reached the cap. A static_assert pins the cap to PieceBytes times a power of two, so the doubling lands on the cap exactly and never jumps past it. In the in-memory route, a piece longer than the cap does not by itself prove there is a long line. Any line that ends inside the first PieceBytes is short, and only the line crossing that boundary can be long. So I measure from the last line end inside the first PieceBytes (LastLineEnd) to the piece's end. I only do that search when the piece already exceeds the cap, which keeps the normal path cheap.

Tests should build a line just past the cap and check that both routes refuse with the message that names the limit. A long line just under the cap should still read. A piece whose early lines are short but whose length comes from the crossing line must be judged by that crossing line alone.